Decoding a long unstructured header value takes time that grows much faster than its length when the value holds many "=?" with no closing "?=". A crafted header can stall parsing this way. Decoding should take time in step with the value's size, and the decoded text must stay exactly what it is today.

Today decode_header_text joins split Base64 words and turns NUL, CR and LF into spaces. It then hands the whole text to g_mime_utils_header_decode_text in one call and repairs the result to UTF-8. For every "=?" that has no "?=" after it, GMime searches to the end of the value, so a value full of such openers costs roughly quadratic time. I want to keep GMime as the decoder, because writing my own would risk small differences in output. So I will feed it pieces of about kHeaderPieceBytes, and a public decode_header_text_in_pieces will take the piece size so tests can vary it.

Each cut has to fall just before a word that GMime reads as plain text whatever precedes it. Nothing there looks back, so joining the decoded pieces gives the whole value's text. Blanks before plain text are kept, and blanks between encoded words are dropped. The rules for finding words are subtle. A charset may hold blanks, an encoded word runs to the next "?=" even across blanks, and a missing "?X?" or "?=" turns the opener into plain text. A TextWords scanner will remember the next '?' and the next "?=" so the whole scan stays bounded. Pieces may run longer than the chosen size when no cut point comes up. Tests should check that a tiny piece size and a whole-value size give identical text across these cases, and that a value with many unclosed openers decodes quickly.